Converting Shift_JIS to EUC-JP and back handles one byte at a time, which is slow on large Japanese documents where most of the input is ordinary two-byte text. I want both conversions to run block-wise where the platform allows it. The output must stay byte-for-byte identical to today's, including for malformed input: stray bytes, a lead byte with no trail at the very end, half-width kana, and pairs that straddle any internal block boundary. This matters because existing callers depend on the exact current output, garbage included.

The converters currently walk the input byte by byte. Shift_JIS to EUC-JP copies bytes below 0x80, prefixes half-width kana A1–DF with 0x8E, and maps anything else as a pair through SjisToJisPair, using 0 as the partner when the lead is the last byte. EUC-JP to Shift_JIS copies bytes up to 0x80 and 0xFF, turns 0x8E plus the next byte into that byte, and maps other pairs through JisToSjisPair after masking both bytes with 0x7F. A block-wise version must keep all of these rules exactly.

The hard part is that a byte's role depends on everything before it. A trail byte can fall in the lead range, so a 16- or 64-byte block cannot be classified byte by byte. The counting code already solves this for Shift_JIS with InRange, Eq, Bits and SecondBytes. SecondBytes takes the positions where a pair may start and returns the positions actually taken as second bytes, using one addition and a carry into the next 64-bit block. Those helpers currently live privately in the counting code. Rather than copy them, I'm moving them into the shared enc::detail header, guarded by __SSE2__, and having the counter pull them in with using-declarations. The converters also need to blend per byte from a bit mask, so I'm adding ByteMask to expand 16 mask bits back into FF/00 bytes. Wherever a block is not clean, the converter falls back to the byte-wise path.

The edge cases I'm most worried about are a pair split across a 64-byte boundary, which is what the carry handles, and a lone lead byte at the end of input. In EUC, 0x8E or a high byte in the final position would read a missing partner as 0. The values 0x80 and 0xFF are copied through, and 0xFD–0xFF appear as Shift_JIS leads.

The test should compare both converters against plain byte-wise reference functions written inside the test, on random texts. The texts are mostly Shift_JIS pairs with leads 0x88–0x8F and trails 0x40–0xFB, plus ASCII letters and a variable rate of noise bytes drawn from a pool of awkward values. Lengths vary up to a few hundred bytes, so that both whole blocks and the fallback path get exercised. I'll also feed EucToSjis the reference EUC output, so that it sees well-formed EUC and not just the Shift_JIS bytes. A fixed seed keeps any failure reproducible, and the round number goes into the failure message.